The desert demo reference test samples frame 1400 as its follow shot, a shot close behind a car with the panels and the picture-in-picture. With the demo's current timing, that frame probably no longer lands in the shot the test describes, so the check against demo_follow_shot.png compares the wrong moment. The test should sample a frame that is reliably inside the follow shot. Its comment should say correctly which of the sampled frames show the panels and which show the picture-in-picture. Otherwise the reference check guards nothing meaningful.

TheDesertDemoCutsBetweenSpotsAndFollowShotsFadesOutAndEndsAfterNinetySeconds runs the demo with demo=1 display=0 and dumps frames 100, 1400 and 2200. It compares them against the spot, follow and side references. The comment claims 100 and 1400 both carry the panels and the picture-in-picture. The race countdown test in another file is moving its sampled frames too, from 232/290/345 to 244/316/379, and is dropping its fixed "196 frames" presentation figure. So the timing of what appears on which frame has probably shifted, and 1400 no longer sits cleanly inside the follow shot.

I will move the follow-shot sample to 1700 and keep 100 and 2200 as they are. I considered keeping 1400 and only regenerating demo_follow_shot.png. That would bake in whatever that frame now happens to show, which may be a cut or a different shot, and the test's name and comment would then lie. The frame number has to change in two places: the frames argument to RunDemo and the FrameName call for the follow reference. I will rewrite the comment so it states that all three frames show the panels, but only 100 and 2200 show the picture-in-picture, since the new follow frame is described without it.

demo_follow_shot.png probably needs regenerating through scripts/update-references.sh so that it matches frame 1700. I still need to check that 1700 falls well before the fade at FADE_MS and is not close to a cut, so small timing drift does not flip it to a spot shot. The second run and the trace assertions stay as they are.